The tithe, offering and expense screens each carry their own copy of the "month is closed" refusal text and their own check of whether the current entry's date falls in a closed month. They should share one check and one message so the screens cannot drift apart.

The tithe and offering screens each repeat the same steps. They return false when the dataset is inactive or empty, read the row's "data" field, skip invalid dates, and call verficaMesFechado against dmQ->zqBalancetesMensais. The expense screen's edit and delete paths guard on active and non-empty, then go through its own mesFechado member. The refusal string is copied word for word in all three. I am putting the message and the per-row check next to verficaMesFechado in profu, since that is where the month-closing logic already lives. That code then needs the dmQry header so it can reach dmQ. Passing the dataset in, rather than a date, keeps the empty-list guard in one spot. The expense screen's delete message is different and stays its own.

The edge cases I need to handle are a closed or empty dataset and an invalid stored date; both count as not closed. Moving the expense paths to the shared check adds the invalid-date guard there. I still need to look at what mesFechado did with such a date, so I can tell whether the expense screen's behaviour changes. Tests should cover four things: an empty dataset gives false, a row dated in a month that has a balancetesmensais row gives true, an invalid date gives false, and the message text stays exactly the same as before.